If an update is stopped while the installation's version file is being written, the file can be left empty or cut short. The installation then no longer reports a sensible version, and the update can't be found again after the failure. The version file should always be either the complete old one or the complete new one.

Right now the planner in this file treats "(version)" specially through a private constant. It holds the version command back so that it can be applied after everything else. When that command is applied, though, it goes through the same extractEntry path as any loose file, writing straight onto the target. A stop partway through therefore truncates the one file that tells us which version is installed. I'll have the loose-file apply handle the version name separately: first check that an existing version file can be opened, then extract the new one beside it under a ".tmp" suffix, and finally move that file over the target. If the extract or the move fails, the scratch file is deleted and the failure is reported like any loose target.

The loose-file apply code now needs the name too, so I'm moving the constant into the shared header as kVersionFileName and having planApply use it there. That keeps the planner and the applier from disagreeing about what the name is. Tests should check three things: that a failed extract leaves the old version file intact with no scratch file remaining, that a successful apply replaces the file, and that the version command is still planned last.